The ZIP lister keeps its component and hooks in hidden function-local statics, as the RAR and CAB listers do. Tests therefore share and leak global state, such as a password left on the ZIP component. The main window's controller should own these backends and pass them to the listers explicitly.

Today this file defines MainZipMaster() and MainZipListHooks() as function-local statics. It also has a one-argument ListZip(host) overload that forwards to them, because the kind table takes a plain function pointer. Anything that wants the component, such as the cancel hooks and the password test, has to reach for the global. That is why a test has to clear MainZipMaster().Password by hand afterwards. The real lister, ListZip(host, zip, hooks), already takes everything as parameters, so the overload is only glue for the pointer-shaped table.

Once ListerFunction becomes a std::function, registration can capture the controller's backends in lambdas. So I am deleting both accessors and the overload here and in the header. RegisterListers binds b.zip and b.zipHooks, and the cancels use b.zip too. The same applies to ProgramRar/ListRarArchive and the CAB reader. The ListerHost include paths also move to host/. Any remaining caller of the removed names still needs a look. The tests should check that the password reaches the controller's own zip component, without any global cleanup.